Every test client today connects blocking, one by one, so none of the publisher tests can show what happens when many clients arrive at once. A burst of clients should all be accepted and all receive every later line. The test helper needs a way to start many connections together, so a burst test can stand in for a crowd of clients arriving at the same moment.

The test client's constructor makes the socket, optionally binds it and shrinks its receive buffer, and then calls connect blocking. It switches to non-blocking only after the handshake. On loopback the kernel completes the handshake without the server's thread, but every connect still returns before the next client starts. So a test cannot put a large burst in front of the listen queue before the server's thread accepts any. I want a second way in that starts the handshake and returns at once. I will move the body into a private open(port, receiveBuffer, bindAddress, wait) that both the constructor and a static factory call. The factory needs a private default constructor and returns a unique_ptr, because the class can't be copied. When wait is false, the socket goes non-blocking before connect. In that case EINPROGRESS is success, and any other errno still closes the fd and throws. The existing path must stay as it is: it connects blocking, any failure throws, and it becomes non-blocking afterwards. Setting non-blocking twice is harmless.

The test for this opens a few hundred clients in the background. It first raises the open-file soft limit, because both ends of every connection live in the process. It waits until the publisher's ClientCount matches, then checks that every client gets the exact lines written to the sensor. For that to pass, the server's backlog probably needs to rise from its fixed 5 to the system maximum. Otherwise connections would be left completed but never accepted.